Choosing a company with the "Firma" command can accept a company database whose own program tables are out of date, because that check only runs when something has installed it. Every company should be checked, and offered an upgrade, before it is accepted, so outdated databases are never opened silently.

Right now ChooseCompany consults g_schemaCheck, a std::function that the schema layer is meant to install through SetSchemaCheck. When nothing installs it, the header says every company is accepted. That indirection is the gap: whether the own-tables check runs depends on start-up wiring, not on the login flow. I'll drop the hook and have ChooseCompany call CheckSchemaVersion(mainWindow) directly after FIRMY_DLG. On failure it still calls CloseCompanyDatabase and returns false, so the title, company name and commands stay unchanged. The header loses SetSchemaCheck and its <functional> include, and the comment names the check.

The upgrade, after the user agrees, runs SQL scripts in a window. RunProgram therefore has to set a SqlScriptDialogHost around the main window's lifetime and clear it afterwards. Any callers of SetSchemaCheck probably need removing too, and I should check for them. A test should create a company at own-tables version 12, log in, and decline. It should confirm that companyDb is 0, the title and commands are unchanged, and a Yes/No box owned by MAIN_DLG was shown.